The benchmarks time a full detail request and a bare parse of the same request text, but they give no way to tell how much of the request's cost comes from producing the answer and how much is fixed overhead. A baseline is wanted: the same detail request aimed at a product the store does not have, reported as a ratio against the parse alongside the existing ones.

Today the suite has BM_DetailRequest and the handler variants (BM_DetailHandler, BM_DetailHandlerWritten), each printed as a ratio to BM_ParseDetailText. Every one of these requests finds a product, so its time mixes the parse, the request envelope, the store search and copying the answer out. That makes it impossible to split the fixed cost from the cost of the answer. I'll add a benchmark that takes kDetail and swaps the kBusy reference for reference(7, 7), which I expect names a product the store lacks. That needs a look at how the fixture is populated. If the reference does resolve, the benchmark quietly measures the same thing as BM_DetailRequest.

I'm keeping the request text otherwise identical and reusing engine().engine and RequestXML, so the only difference is the missing answer. The replace relies on find(kBusy) succeeding; with npos it would throw, and that would surface right away. Building the string outside the loop keeps its cost out of the timing. DoNotOptimize on result.data() keeps the call from being elided. I'll add one printRatio line against BM_ParseDetailText so the new number sits next to the others.